The play rules tests have grown past their subject. The rules file also drives the pause menu, keeps its own hand-copied version of the play scene's frame order, and repeats scenarios that other tests already exercise, such as held-direction step timing and walking a whole stage to its goal. Every change to the scene or menus then means touching the rules tests too. I want the rules tests to cover only stepping, the trail, tiles, the clock and how a stage ends. Key-order detection should be checked directly against a small set of cases. The other suites should be trimmed the same way.

The `Rules` fixture now includes `play/menus.h` and defines `SceneFrame`. That helper advances the headless clock by 16, presses the buttons and then calls `RunStep`, `RunPauseInput`, `TickClock`, `RunCellRules` and `StepPauseSlide` in turn. It is a private copy of the play scene's ordering, and its only user is `PauseChoicesRetryQuitAndFreeRetry`. That test puts the pause menu into a given state and checks `quitToTitle`, `pauseClosing`, `timeLeft`, `bonusEffect` and `freeRetry`. None of this is a puzzle rule. It belongs with the menu or scene tests. Keeping the ordering here means it can quietly drift from the real scene and still pass.

So I am taking out `SceneFrame`, the pause test and the menus include, and narrowing the file's header comment to stepping, the trail, tiles, the clock and the ends of a stage. Patching the helper to match the scene would still leave the rules file depending on menu state, so I am not doing that. I still need to confirm that retry, quit to title and free retry are covered somewhere that uses the real scene. If they are not, that test has to go there rather than disappear.

`HeldDirectionStepsOnSecondFrameThenEvery17` pins steps on frames 2, 19, 36, 53 and 70, the walk cycle 1, 2, 3, 0, 1, and the walked tiles and vertical trail. It also checks that the walk cycle resets once the countdown allows a step after the direction is released. This is timing detail that a composed play frame probably already exercises. The other step tests here (refused steps turning, chords, held A) keep `Walk`, which still works through `PlayFrame`. Before I drop this test I need to check that the 17-frame cadence and the walk-cycle reset are still asserted somewhere.

`WalkingAStageToItsGoalAsTheLastCellClears` walks eight cells to a goal and checks `cleared`, `missed` and `clockRunning`, and that no step is taken during the clear. Its second half already calls `IsStageCleared` directly on boards built with `BoardFrom`. I am keeping that half and renaming the test after what it then asserts: a stage clears only on the goal with no floor left. The end-to-end walk adds little beyond the direct checks.

In `KeysOutOfOrderAndAnEarlyGoalAreMisses` I am adding a small table that calls `KeysInOrder` directly before the walking scenario runs. The cases are: all four keys taken, which counts as in order; only the first taken, in order; the second without the first, out of order; first and third with a gap, out of order; and 1, 1, 0, 1, out of order. This pins the rule that taken keys must form an unbroken prefix. That includes the gap cases, which the walking scenario with ".21" does not reach. Each failure is tagged with the last key's flag. That tag does not tell every row apart, so it is not always enough to find the row.

The other suites get the same treatment. The sound tests drop the random header-corruption loop and keep the cut-file check. They gain a case where the data chunk declares more bytes than are present, and that case must load the samples followed by zeroed silence. The play-screen tests drop the plain-number padding case and the thirty-one-second gauge, folding a three-digit plain number into the neighbouring clock test. They no longer define `TakeSprites` and `Where` themselves but still call them, so those helpers probably need to be available from the shared play fixture, and I need to confirm that. The BMP tests build their files through one helper that writes the palette, the rows and the size.